The Win32 window player keeps its own private copy of how each user action becomes window messages: key presses with the modifier state, typed characters, clicks resolved by hit test, drags and wheel turns. Its queue handling is private as well. Because of this, the Win32 window tests use a separate driver that duplicates the same message posting. I want the Win32 player to be the one thing tests drive the window through. They should be able to reach its form, its notice watcher and a "handle what waits in the queue" step, so that tests and player no longer drift apart.

Today the Win32 player header declares private helpers that carry all of the message playing: press, type, click, clickAt, drag, wheel and pointOn. There is also a private openNotice that returns the notice's box, which noticeOpen calls inline, and a private handleQueue. The Win32 window tests do not use the player at all. They hold a separate driver and call its focusByKeyboard and processQueue. Meanwhile the generator of random user actions lives inside the differential test's source. So the same knowledge is kept in several places.

I want to move the message posting into a shared input unit, which the header comment will point to as win32_testing/window_input.h. The player then only maps a layout row to its control through controlOf and rowOf, and reads the preview for seen() through readPreview. I considered keeping the helpers private and giving the tests a second, thinner driver. That would keep the duplication I want gone. Instead I make handleQueue public and expose form() and notices() beside window(). The tests become UserSteps<Win32Player> and call d.player.handleQueue() and d.player.window(). noticeOpen moves out of line, since openNotice no longer sits in the header. The Qt player changes in the same way: keyboardWindow becomes public, form() and notices() are added, and its helpers give way to controlOf and click. The timer comment drops "when the window's timer runs", because a Tick just delivers one tick.

Edge cases stay as they are. Keys still go to the notice's button while a notice is open. Clicks are still never delivered to a window the notice disabled. handleQueue must still run the notice's loop while the notice is open. The tests should pin down a few things. A press elsewhere that is released over a decimal box runs no handler. A dragged thumb raises change only once, on release. An edit leaving half a pair is reported without the half.